Some process-wide machinery still sets itself up implicitly. The launcher's random generator is a hidden global, splines do not say which object registry they belong to, and leftover sounds are swept by a static registration inside the sound code. Tests and the game runner should state these dependencies themselves. Each fixture should own its seeding, its splines' registry and the cleanup of the sounds it leaves behind. That keeps state explicit and tests isolated.

In the player scene fixture, `SetUp` seeds randomness with `LauncherSrand(7)`, which reads a hidden generator. Splines are built with a bare `std::make_unique<CPSpline>()`. Sounds left over after a test are deleted by a static `StateReset` for `StatePart::kSounds` in the sound code. I am moving these onto the context. The generator becomes `ProcessContext().random` and is passed to `LauncherSrand`. Splines take `ProcessContext().objects`. The sound code exposes `DeleteLeftoverSounds(MediaParts&)` in place of the self-registering reset, so every owner of a `ProcessState` must register that sweep itself. I chose explicit registration over keeping the static hook because the hook ties every state to the same cleanup, whether or not that state has sounds.

In this fixture I register the `kSounds` cleanup right after the sound device's `AtEnd`, passing `state_->Context()` as the media. The media and world fixtures and the game runner get the same line. For this fixture, the leftover sounds have to be deleted before the device is released. I still need to confirm how `AtEnd` orders the `kSounds` and `kSoundDevice` parts. A test should check that a sound never released is freed at state end without touching a device that is already gone. It should also check that seeding with 7 still gives the scene a repeatable sequence.